The loop that feeds a news reply to `NewsReplyReader` and collects its items is copied in three places: `getNews::praseReturnJsonString`, the fuzzer, and the piecewise-reading test. The copies already differ; the test's list-start handler does not clear items. The fuzzer and the test should check exactly the reading that production uses.

Today `praseReturnJsonString` builds a `NewsReplyReader` whose handlers collect items and clear them when a list starts. It feeds the whole reply once and returns the items only if the feed and `succeeded()` both pass. The fuzzer repeats this in pieces: it tracks a `read` flag, checks that `read && succeeded()` matches `items.has_value()`, and then compares the vectors. The test has its own copy, but its `listStarts` does nothing. I will move this into one free function next to the reader. It takes the reply and a piece size, with `npos` as the default meaning "all at once", and returns the items or none. Production, the fuzzer and the test can then all call it, and the fuzzer reduces to a single comparison of two optionals.

I need to watch some edge cases. A piece of zero would loop forever, but the fuzzer uses `1 + size % 61`. With `npos`, `substr` takes everything and the loop stops after one pass. An empty reply now means `feed` is never called, where before it was fed once. I still need to confirm that `succeeded()` gives the same answer in that case. The header needs `<optional>` and `<vector>`. The test should keep asserting that every piece size gives what the whole gives.